The fast path for wide fields runs only on processors with AVX-512 VBMI. Everywhere else, which includes many current desktop and server chips, every record goes through the plain byte-by-byte conversion, and the register tests skip themselves. We want a fast path on processors that have AVX2 but not AVX-512 VBMI, with results identical to the plain conversion. A record that ends where readable memory ends must still read no byte beyond it. The tests should run every kind of registers the processor has, not only the widest, so that a machine with AVX-512 also checks the AVX2 path.

Today one check, `available()`, caches whether the processor has avx512f, avx512bw, avx512vl and avx512vbmi. `mark_and_convert` is compiled for exactly those features. On anything less, the only route is `mark_and_convert_plain`, and both register tests call `GTEST_SKIP` with "this processor has no AVX-512 VBMI". I plan to replace the single yes/no answer with a kind of registers: none, AVX2, or AVX-512 VBMI. `has(kind)` answers for each kind, and an internal choice of the widest kind decides what `mark_and_convert` dispatches to.

AVX2 has no byte permute across the whole register like VBMI's, so I can't simply port the 64-byte gather. For the marking I will step through the record 32 bytes at a time. Each step starts at a multiple of 32, so it never straddles two 64-bit words of `ByteClasses`. A `drop` count clears the marks of leading bytes that a load covers but that should not count. For a digit, I subtract '0' and keep the bytes whose unsigned result is at most 9. For the fields, four lanes at a time, I load the 8 bytes that end at each field's end. That needs the field's end stored in `FieldGather`, which `set_field` does not record today. It also helps to keep the furthest end any field reaches. The loads are taken from a pointer 8 bytes before the record, so a field ending near the start reads bytes in front of the record, and the keep mask then zeroes them.

A test that always goes through `mark_and_convert` would only ever exercise the widest kind. On an AVX-512 machine the AVX2 code would never run. So the tests need an entry point that takes the kind explicitly. A small helper collects the kinds the processor has, and each test loops over them. The skip message changes to say neither AVX2 nor AVX-512 VBMI is present, and the skip happens only when the list is empty. I reseed the generator at 77 for each kind, so both kinds meet the same 20000 trials, and the failure messages name the kind.

The random test needs a different buffer. Because a lane load may reach 8 bytes before the record, the record now starts 8 bytes into the buffer, with the filler '7' on both sides, so those bytes must not leak into the marks or values. I also want fields that end one byte past the record's end. Every tenth trial with n below `wide::kBytes` puts such a field in a random slot, with width 1 + n % 8. That byte has to count as 0 in the registers exactly as it does in the plain conversion, even though the buffer holds a '7' there.

The page-boundary test keeps its record flush against an inaccessible page and checks the 5555 value for every kind. It gains a check on `marks.digit[0]`: all ones once n reaches 64, and (1 << n) - 1 below that. This pins down that the partial tail of a 32-byte step marks exactly the record's bytes, because in this test every byte of the record is a digit.

Elsewhere, `<algorithm>` and `<cstring>` are needed for `std::max` and `memcpy`, and the header has to declare the kind enum, `has`, the new `end` and `reach` members, and the explicit entry point. Any other callers of `available()` probably need updating to `has` with a kind. I still need to check that, and what the build does when `KORVO_WIDE_FIELDS` is off.